Several places in the archive code start helper threads their own way, each with slightly different handling when the system refuses a thread. Removing unneeded files should behave like the others: work spread over a few threads, never failing or leaving files behind because a thread could not start.

Today RemoveUnneededFiles starts up to kThreads minus one extra threads, one more for every four paths, while t * 4 < paths.size(). It swallows any exception from thread creation, runs work on the calling thread too, and joins. Every worker pulls indices from the shared atomic next, so any number of threads still unlinks every path. The same spawn, catch and join pattern is repeated elsewhere, with different catch clauses in different places, and one call site has no catch at all. I want all of them to go through one helper, platform::RunOnWorkers, which runs the work in a given number of slots, including the calling thread, and uses fewer slots when the system gives fewer threads.

Here the slot count is (paths.size() + 3) / 4, clamped to between 1 and kThreads. That is the same total the old loop produced. With no paths it is still a single, harmless pass. The slot index is ignored because the atomic counter hands out the paths. A test should check that every path is unlinked for small, exact-multiple-of-four and large lists, and when thread creation fails.